The journal's CSV export and import cover only plain trades, and only the original sixteen columns. A holding's other events (an opening of unknown cost, bonus shares, dividends, dividend tax, rights issues) and the texts a broker statement gives a trade (its deal number, contract number and import key) do not survive a trip through the file. I want an export that carries all of these and reads back to exactly the same bytes. Files in the first layout must still read. A row that gives an event a field that makes no sense for it must be refused with the column and cell named, so nothing imports silently wrong.

Today `journalCsv` writes a BOM and then the sixteen headings held in `kHeadings`, from 日期 to 备注, and `readJournalCsv` reads files with those columns. `JournalTrade` now carries `dealNumber`, `contractNumber` and `importKey`, and the journal stores them. The records tests also build every action but a sale, using `hasPrice` and `movesCashOnly` to decide which fields an action carries. So the store can hold events and statement texts, but the CSV cannot carry them yet. An export is the user's backup and the way into a spreadsheet, so that gap loses data.

I will append 成交编号, 合同编号 and 导入键 after 备注 instead of reshaping the table. That leaves `kHeadings` exactly as a first-version file's heading, and I will add a comment saying so. Readers that map columns by heading then still accept older files. The existing round-trip test only has to expect the longer heading line. Its line and CRLF counts stay at 7 because the sample trades gain no newlines.

The new round-trip test should be a literal file, read and then written back, compared byte for byte. Comparing parsed trades would hide formatting drift. Its rows cover the awkward shapes. One is an opening whose 金额 is the word 未知成本 and that has no price. Another is a bonus issue with shares and no amount. A dividend gives a quantity and an amount with three decimals, 480.005, which has to come back unchanged rather than rounded to cents. A dividend tax comes from a statement and has an amount of 12.30 but no quantity. Last is a rights issue with full costs, whose texts are the awkward ones: a deal number of 0001234, a contract number of `'=A1` and an import key of `key|1`. A deal or contract number must come back as text, with its leading zeros kept. A cell that starts with an apostrophe and an equals sign, or holds a pipe, must also come back exactly. The rows leave time and name empty, so empty optional cells must also come back empty.

The read side needs refusals for fields that do not fit the action. 未知成本 is readable only for an opening, so a purchase with it in 金额 should be refused as `Unreadable` at row 2, column 金额. Dividends take no price, so a 红利 row with a price of 1 gets `NotForEvent` on 价格. A tax moves only cash, so a 红利税 row with a quantity of 5 is refused on 数量. A 转增 row moves only shares, so an amount of 1 is refused on 金额. Each case names the offending column and cell, so the user can fix the spreadsheet. The new `NotForEvent` problem probably needs a message wherever refusals are shown to the user.

Elsewhere, writing has to emit a blank price and the unknown-cost word where the trade's optional fields are empty. Reading has to accept the three new headings as optional columns. I should check that the existing column-matching and the unknown-source case still work when rows carry more cells than the first layout.

In short, the tests pin two things. A file with every event shape and tricky statement texts reads and writes back to identical bytes. And each mismatch between action and field is refused with its row, column and cell.